Files this layer creates come back as bare integer descriptors. CreateNewFile and CreateHeldFile return -1 on failure, ProbeFile holds an int, and every caller has to remember to close the descriptor on every path, through CloseFile, _close or ::close. Early returns and error branches in the lock and read code make a descriptor easy to leak or to close twice. I want every file these functions open to close itself when whoever holds it lets go, with ownership that can be handed on. Code should no longer be able to forget a close.

Today CreateNewFile and CreateHeldFile hand back an int that is -1 on failure, and the caller owns it from then on. The Windows CreateWith turns a HANDLE into a CRT descriptor with _open_osfhandle and returns it, and WriteNewFile closes it with _close. On POSIX, ReadRegularFile has a ::close near the end that each early return has to skip or repeat, and SyncFolder pairs its ::open with its own ::close. FileLock and its Claim keep an int m_descriptor, so Claim needs a hand-written move constructor that exchanges the descriptor with -1, plus a destructor that checks it. ProbeFile carries a descriptor too. The free CloseFile exists only to close what CreateNewFile and CreateHeldFile returned. All of this is bookkeeping a move-only owner does for free.

My plan is to return an owning file wrapper from the header, from platform/files/OwnedFile.h. It gives get() for the raw descriptor, a bool test, and reset(). Then CloseFile can go, and so can the hand-written Claim moves. Functions such as RemoveOpenFile, IdentityOf, SyncFile and the prepare callback still take a plain int, because they only borrow the descriptor and do not own it. Keeping them that way avoids widening the change. RemoveAndClose takes the owner by value, and the FileLock destructor moves m_file into it, so the close happens exactly once and at the point that matters. It must stay after IdentityOf and before the by-name retry.

There are edge cases to handle. On Windows, when _open_osfhandle fails, the wrapper is empty and the code still closes the raw HANDLE itself. WriteNewFile must keep MarkForDeletion ahead of file.reset(). CreateHeldFile's failure path must still mark the file for deletion before the owner closes it. CreateUnnamed wraps a possibly -1 open result, and an empty wrapper must close nothing. Tests should pin down a few things. A failed create returns an empty owner with the error set. Dropping a created file closes it, and no descriptor count grows. A moved-from Claim or lock does not close or remove anything twice. A lock destroyed normally still removes its file.